Keep One's "best copy" rule is meant to pass over a picture that is only an enlargement of a smaller copy in its group. Today it decides this by comparing the larger picture's detail with what a typical photograph holds. Soft photographs and sharp enlargements land close together on that scale, so the verdict can be wrong. I want the larger picture judged against the actual smaller picture it might have been enlarged from, asking whether it holds detail that the smaller one could not have given it. Only a real enlargement should lose to its original. A genuinely larger picture should still win.

Today each larger picture in a group gets a DetailProfile: 64 rings of power spectrum from a windowed grey centre crop. FineDetailShare then divides the power above 1.2 times the scale by the power in the octave below, and normalises by what a 1/f photograph would hold. LooksEnlarged reduces that to a yes or no, and ComparePixels calls it with a scale taken from the square root of the pixel ratio. The smaller picture never enters the measurement. The reference is an idealised photograph, and its own documentation admits photographs measure 0.16 to 1 while enlargements measure 0.04 to 0.15. That margin is thin, and it depends on how a given picture's spectrum happens to fall.

The better question is a relative one: does the larger picture hold more fine detail than an enlargement of this particular smaller picture would? So I'll keep each picture's grey centre square at full resolution (at most 512 on a side), with its origin and the picture's size, in a DetailCrop. DetailBeyond will enlarge the smaller centre with Qt's smooth scaling. It then compares the power above 1.2 times the smaller's highest frequency in the larger's centre against that enlargement. A bilinear enlargement should come out near 1, and sharper interpolators lower. A picture taken at its size carries real power in that band, so it should measure several times more. The threshold becomes 1.8.

The edge cases need care. The band vanishes when the smaller is over 0.8 times as wide, so DetailBeyond returns nothing there. LooksEnlarged only judges scales of 1.8 or more per side, as before, because below that soft photographs and enlargements look alike. A flat centre in either picture yields nothing rather than a guess. Crops under 64 pixels on a side, or images that cannot be decoded, give no crop at all. ReadDetailCrop decodes at full size, so it must stay off the GUI thread.

Because the measure is now pairwise, the per-picture detail pointer in PictureFacts can't carry it. ReadKeepFacts will compare every larger/smaller pair once it has the crops, and record in a new enlargementOf list the paths that the larger is an enlargement of. ComparePixels then only checks whether the larger's list contains the smaller's path, and it no longer needs cmath. The smallest pictures now need decoding too, since they are the references. A group where nobody is larger than the fewest pixels still skips all decoding. PictureFacts can drop its PictureDetail include and shared_ptr.

The test should go through the real path. It should save a small picture scaled down from a natural 1/f picture, a large one scaled down from the same source, and the small one scaled up to the large size, then run ReadKeepFacts on the pairs. The enlarged copy must list the small one's path, and the genuine larger one must list nothing. The best-copy rule then keeps the original over the enlargement and the larger picture over the small. The old Measured helper goes away.